The editor's unscaled size is written down in several places: MainComp keeps its own copy of the width and height, and the tests and comments hard-code 1191 and 700. If the size changes, these copies can drift apart. The editor and its tests should read the size from one source.

MainComp currently declares its own unscaledWidth and unscaledHeight, which just alias EditorSize::unscaledWidth and unscaledHeight. Its class comment says everything scales by width / 1191. EditorPanel keeps its own literal 1191 and 700. The tests call setSize (1191, 700) directly. Every copy is one more place that has to be found and edited if the size ever changes. The aliases also let callers write MainComp::unscaledWidth, which hides where the value really comes from.

I will remove the aliases from MainComp and have MainComp.cpp use EditorSize::unscaledWidth and unscaledHeight for the app bar, the initial size and the scale factor. I will drop EditorPanel's constants too and point both comments at EditorSize. Any other code that still names MainComp::unscaledWidth or EditorPanel::unscaledWidth will stop compiling, so the compiler will find those callers for me. The tests that size a parent or panel should include EditorSize.h and use its values. The one bundle test that still compares the height with 700 probably needs the same treatment. Behaviour should not change: the existing tests of size and scaling should pass as they do now.